A long series of short commands over a socket is slow. Every reply costs a readiness wait plus a receive, which doubles the system calls. When an anti-freeze is registered but does not want its waits cut into slices, the wait is still sliced anyway. Reads should make fewer system calls, and the sliced loop should run only when the anti-freeze asks for it.

Right now SocketWaitReadable takes the slicing path whenever AntiFreezeActive() is true. That path waits first for the remainder and then for whole idle slices, yielding after each one. An anti-freeze registered with slicing turned off still gets that loop. I will add the condition RegisteredAntiFreeze()->WaitInSlices to that branch. With slicing off, the code falls through to the single wait, followed by one yield that pumps only if the wait expired. I need to check that RegisteredAntiFreeze() cannot be null whenever AntiFreezeActive() is true, because otherwise the new check dereferences null.

The per-reply cost is a separate problem. Even an unlimited wait calls socket_.WaitReadable before the receive. The socket is blocking, so the receive that follows returns on exactly the same events: data, the peer closing, or an error. In WaitSocketReadable, a negative timeout can therefore report readable straight away and return 0, and the receive does the waiting. Finite timeouts still go to socket_.WaitReadable, since the limit must be enforced there. Tests should cover three cases. An unlimited read issues no readiness wait and still returns data, the peer's close, or an error. A finite limit still times out. An anti-freeze with WaitInSlices off is yielded to only once.